The main window keeps its list of file paths in a public Filelist field, separate from the list view's model. The two have to be kept in step by hand, and tests and tools reach into the field directly. The paths should live in one place only. The fixtures' consistency check should then hold each line's file index against that single source, so a mismatch cannot slip past.

Right now `expectConsistentList` in the fixture walks every line of `lview->model()`, takes `FileIndexOf(line)`, and asserts it is non-negative, below `main->Filelist.size()`, and unique. The list view model is moving to own the paths itself. `DelListXExecute` already clears through a single model call rather than clearing `Filelist` and the lines separately. So the upper bound has to come from the model's `entries().size()`. The header for `MainState` also moves out of `mainwindow` into `state`, so the include changes in this file and in every other fixture and test that uses it.

I'm keeping the checks the same: lower bound, strict upper bound, and no two lines pointing at one entry. Only the source of the count changes. The other tests that compared against `Filelist` or seeded it directly need the same switch to the model, and those that used `pole` switch to `columnStore()`. The F2 test should still confirm that emptying the list leaves no entries.